Changes to settings and their assignments in the SQLite store leave no trace today. When a setting is created, edited, renamed or deleted, or an assignment or filter type is switched on or off, nobody can later tell who did it, from which workstation and program, or what the setting looked like before and after. We need a change history for the SQLite backend that records each of these changes with that context and the unit of work it belongs to. It must record nothing for a rolled-back write, and nothing when a setting is overwritten with identical content.

Right now the SQLite dialect's RuleSql only knows the indexes and the abort trigger that stops an assignment from pointing at a missing setting. CreateTable builds tables with TEXT columns and WITHOUT ROWID. The store's rule list is gaining HistoryRecorded and HistoryAppendOnly, and the switch in RuleSql has to handle both. The history table also needs an integer key that grows with each row, so that rows read back oldest first. For SQLite that means passing "INTEGER PRIMARY KEY" as the id column type to TableSql.

The hard part is context. Each history row has to carry the user, workstation, program, version and unit-of-work id, and SQLite has no session variables or roles to hold them. My plan is a one-row TEMP table per connection that holds this context, plus TEMP triggers on main.fidefile and main.fikofile that read it. A trigger stored in the file probably could not reference a TEMP table. Even if it could, another program's connection would have no context row to fill it. So the triggers live only in our own connection. The consequence is that writes from other programs are not recorded, and I state that in a comment rather than hide it. HistoryRecorded therefore produces no schema SQL on SQLite. HistoryAppendOnly produces none either, because whoever owns the file can change it however they like. That is also stated, not papered over.

PrepareConnection creates the TEMP context table and replaces its row with the current identity. The unit-of-work id starts out empty and the "no history" flag starts at 0. It then installs the triggers. The store has to call this right after CheckSchema on open. The dialect also supplies the SQL that sets the context when a unit of work begins, and the SQL that resets the id and the flag when it ends. That way a write outside a unit of work counts as its own change, with no id. There is also a plain insert statement for history rows that the program writes itself. Unlike the triggers, that statement does not check the flag.

For settings, the before and after values are a JSON object holding the description, the settings text as stored, and the values by name. The values only appear when the text is valid JSON and is an object, otherwise they are null. An update with the same key only logs a change when Beschreibung or Einstellungen actually differ under IS NOT, so rewriting the same content leaves no row. If the key itself changes, that is logged as a deletion of the old setting followed by a creation of the new one.

For assignments, a row with an empty Bezeichnung, RTyp ' ' and RNr 0 means a filter type was switched on or off. Any other row means an assignment was added or removed. An update to an assignment is logged as the old row removed and the new row added. Times are UTC with milliseconds, taken from strftime. The role column stays empty on SQLite.

The tests should pin down the exact rows for each kind of change: created, changed, unchanged overwrite giving no rows, deleted, renamed giving two rows, and assigned or removed including the filter-type rows. They should also check that writes from a foreign connection leave nothing, that a rolled-back unit leaves nothing, and that setting the flag suppresses rows.